The connection-fault tests keep their own scaffolding. They have a private helper that catches a data error, their own restartable-server wrapper, their own data module, and a login helper. The startup-fault and window-fault tests do the same wiring in slightly different ways. Every fix to how a test server is started, frozen, restarted or checked for sanitizer reports has to be made in several places. I want the fault tests to use the suite's shared test fixture and shared data checks, so that one setup serves them all. Every test must keep checking exactly what it checks today.

Today the connection-fault test builds a TRestartableServer and a TdmData in init. It logs in through a private Connect() that passes the server's data source, "sa", "x" and the database to QuorvilConnected. It catches errors with its own CatchDataError, which returns a placeholder "<no error>" error when nothing is thrown. In cleanup it resets the data module, stops the server, reads the reports and requires them to be empty. TRestartableServer sits in the fault tools and chooses its own fixtures: navigation.sql and procedures.sql, plus whatever a test passes in. It also owns the freeze, thaw, kill and restart logic built on SIGSTOP, SIGCONT and SIGKILL.

The trouble is the duplication. The startup-fault test builds its own TdmData just to seed one view, and it writes the settings file by hand. The window-fault test reaches into F->Server for the restartable server. The general fixture, meanwhile, carries its own notion of a server and a data module. I want one TTestFixture that can be built with TServerKind::Restartable. It should own the server, the database name and a Dm, and offer Start, Connect, Stop, Freeze, Thaw, Kill, Restart and StopAndReadReports. With that in place, the restartable wrapper leaves the fault tools, and CatchDataError comes from the shared data checks header.

I could instead keep TRestartableServer and just share it between the fault tests. That would still leave two fixtures with two login paths, and the window fixture would still need special cases. Folding the restartable behaviour into the main fixture as a server kind keeps one place that knows how to start, seed and log in.

For this file the rewrite is mechanical, with a few points to watch. The fixture's Start takes the full list of fixtures rather than extras on top of a hidden default. So slowViewProcedureIsWaitedFor has to pass TTestFixture::ServedApplication() with slow_view.sql appended, or it loses navigation and procedures. Cleanup must still destroy the data module before stopping the server, so the link closes against a live server; that now means F->Dm.reset(), then F->StopAndReadReports(), then F.reset(). The timeout reset stays last. TSqlHelper now takes F->Server and F->Database directly. The lambdas hooked to requestSent capture this and call F->Stop(), and F outlives them within each test, so nothing about their lifetime changes. unreachableServerFailsInTime never starts the server and logs in with its own source and "db", so it only swaps Dm for F->Dm.

Elsewhere, the startup-fault test seeds through the fixture's Connect and Exec. It then drops the fixture's Dm, because each test there makes the data module the way the program does. Its settings file comes from a shared writer. The window-fault test builds a TWindowFixture of the restartable kind, prepares it with the window seed, opens the window, and calls free functions for its operations. The fault tools keep only the silent listener, so the csignal and QFile includes go from that file.

No new behaviour is intended, so the existing test bodies are the specification. Every assertion must keep its message checks and time bounds. The time-outs are 8000 ms for unreachable servers, 15000 ms for the hung one, and 5000 ms and 5500 ms for the cancels. The LinkLost and Busy checks, and the database contents after a restart, must be unchanged. I need to confirm that the shared CatchDataError still returns a recognisable empty error when nothing is thrown. I also need to confirm that the fixture's restart reuses the same port and data directory, as the removed Restart did. lostServer and connectSequenceStopsAtALostLink depend on reconnecting to the same address.